The hue operation on 24-bit pictures runs only on the 128-bit vector path or the scalar per-pixel code. Saturation and luma already have faster paths on processors with 512-bit byte permutes. Hue should get the same speed-up, with output byte-for-byte identical to the integer arithmetic.

Today `hue` computes the hue, rotates it by `shiftUnits` (1/256 of a sixth of the circle, 0..1535), and rebuilds r, g, b. It does this in the CV_SIMD128 path or per pixel through `colourRow`. The header already declares `saturationRun24`, which handles the first pixels of a run and returns how many it did. I am following that shape with `hueRun24`: it processes 64 pixels at a time and returns 0 where the processor cannot. In `hue`, when the bitmap is 24-bit and `havePlanes64()` holds, I call it per row and let `colourRow<3>` finish the remainder. I use that pattern rather than extending the 128-bit path.

The hard part is the division (num·256)/c. Per-lane integer division does not exist in the vector units, so I divide through floats. I use a reciprocal refined by one Newton step, then nudge by 1/512 toward the larger magnitude before truncating, so the result matches C++ truncation exactly. Chroma 0 has to be clamped to 1 to avoid dividing by zero. A pixel where red is the maximum and g < b also needs the 1536 wrap. The test should compare against the integer formula for every red and green level against a few blue levels, at several angles including 0 and 359.